If the audio driver ever hands the band analyzer a bad buffer, the analysis breaks and never recovers. A NaN, an infinity, or finite samples large enough that their sum overflows all cause this. Every metric after that (rms, peak, low/mid/high, beat pulse, beat count) stays non-finite or wrong for the rest of the session. Treat such glitched samples as silence at that position, so that everything afterwards matches what the analyzer would report if zeros had arrived instead.

Right now analyze_buffer sums each frame's channel samples as they come, divides by the frame size, multiplies by gain, and feeds the result into the one-pole filters through low_state_ and high_state_. Those states carry over from buffer to buffer. So one NaN or infinity in a single sample reaches x, then the state, and it stays there for good. Even all-finite input can fail: two samples at float max overflow the sum to infinity. So can a large average multiplied by gain.

I want to clamp at two points with a small helper, finite_or_zero. First, each non-finite sample is zeroed before it is added, so a lone NaN or infinity counts as a zero sample and doesn't wipe out the rest of the frame. Second, the finished x is zeroed if it isn't finite, which catches overflow in the sum or in the gain multiply. Guarding only x would be simpler, but then a single bad channel would silence the whole frame instead of just itself. Resetting the filter states after they go bad would lose history and wouldn't match the zeros-came-instead behaviour. The per-sample guard alone still misses finite sums that overflow, so both guards are needed.

The test should run two rigs side by side. One gets NaN, ±inf and max-float pairs and the other gets zeros, with the same trailing 0.5 frame in both. Then both get the same square tone for a while. Every metric should then be finite and exactly equal between the two, including beat_count. rms should exceed 0.5, so the check can't pass trivially on silence.